Host file names that are not valid UTF-8, such as a Latin-1 "café" on disk, currently come into wide text with each bad byte replaced by U+FFFD. The app then lists a name that no longer leads back to the file, so opening it, reading its attributes, playing it as a sound or storing its path in the registry all fail or point at nothing. Such bytes should survive the trip into wide text and back out, to UTF-8 and through UTF-16LE, unchanged. Well-formed text must convert as before, and a spelled-out U+FFFD must still count as valid UTF-8.

Today `next_utf8` decodes one sequence and returns `REPLACEMENT` for anything it rejects: a lead byte outside the allowed ranges, a missing or wrong continuation byte, an overlong form, a value above U+10FFFF or an encoded surrogate. On the way out, `put_utf8` writes U+FFFD for any surrogate or out-of-range code point. So a name like "caf\xe9\xff.wav" becomes "caf" plus two replacement characters, and nothing can turn it back into the bytes on disk. A truncated sequence also leaves `i` past whatever continuation bytes it already read, so a single U+FFFD can cover several input bytes. That count is lost too.

I want each bad byte to map to its own code point and back again. The natural place is the low-surrogate block U+DC80 through U+DCFF, using `0xDC00` plus the byte. Bad bytes are always 0x80 or higher, because ASCII returns early. The decoder also rejects any UTF-8 that spells a surrogate, so well-formed input can never yield one of these code points. A private-use range would collide with real characters a user might type. Keeping U+FFFD is exactly the problem. On failure I reset `i` to just past the first byte, so each following byte is decoded again on its own. For "\xe2\x8f" that gives two escapes, and a cut sequence followed by good text does not swallow the good text.

`put_utf8` has to check for an escaped byte before its surrogate check and emit the raw byte. Other surrogates and values above U+10FFFF still become U+FFFD. `is_utf8` currently infers badness from a returned `REPLACEMENT`, with a special case for EF BF BD. That no longer works, so I let the decoder report through an optional `bad` flag and stop at the first bad byte. The special case disappears, and a literal U+FFFD is good text simply because it decodes cleanly.

Registry values travel as UTF-16LE, so `to_utf16le` and `from_utf16le` must let units DC80 to DCFF through as lone units instead of turning them into U+FFFD. A lone high surrogate, and low surrogates outside that block, still become U+FFFD. The trade-off is that a stray low surrogate in that block arriving from elsewhere now survives as itself and would later come out as a raw byte. I accept that, because the point is for the same wide string to go into the registry and come back as it went in. The header comment about bad bytes becoming U+FFFD must be rewritten. The existing test that expects "a\xff\xc0\x80z" to give three replacements now expects DCFF, DCC0 and DC80.

The callers matter too. The narrow code page conversion (`WideCharToMultiByte` with `CP_ACP`) probably goes through `to_utf8`, so a path handed to the sound library should now reach the real file. That still needs a look, as does any code that compares or case-folds names and might treat these code points oddly.

Tests should pin down several things. The byte cases must round-trip through `from_utf8` and `to_utf8`, and `is_utf8` must reject them: a lone lead byte, an encoded surrogate, a value beyond U+10FFFF, an overlong slash, a cut sequence, and a bad byte after good text. The same wide strings must survive a UTF-16LE round trip. Good text like U+23F0 must decode normally, and EF BF BD must still be valid UTF-8. End to end, a renamed Latin-1 file should be listed with one escape per bad byte. That name should give attributes, open as a stream after the narrow conversion, and store and read back unchanged in the registry.